In User Management, the list of users does not stay tied to the details and buttons when more than one user has the same login name, or a user's name is empty. Older folders can contain such records, because Add once stored empty names. Viewing, updating and deleting go by name, so a blank-named user or one twin cannot be reached reliably. The wrong record can be edited or deleted, and access checks can judge the wrong user. Every listed entry should be shown, updated and deleted as the exact record it stands for.

Today `Station::allowsUser` takes only a login name. It decides "own" by comparing that name, ignoring case, with `currentUserName`, and it looks up the security level through `db.findUser(loginName)`. With two users named "twin", `findUser` presumably returns one slot, so the level checked may belong to the other twin. With an empty name the lookup may miss, which grants nothing, or land on some other record. The list is really a list of slots, so access should be asked per slot.

I'll give `allowsUser` the slot as a parameter. "Own" becomes true when the slot equals `currentUserSlot` or the names still match. The level is known only when the slot lies between 1 and `kUserCount`, and otherwise it stays nullopt, which grants nothing. The name-based `mayViewUser`, `mayEditUser` and `mayDeleteUser` keep working by passing `findUser`'s result. New slot-based versions build the name through a small `slotName` helper that returns an empty string for an out-of-range slot. I prefer this to one function per path, because the single `allows` rule stays the only place that decides.

Callers must change as well. The list builder should carry slot and name together. `detailsAccess` should take that pair and use the slot for its own-record check. Update and delete should find their target by slot under the lock, and stop if the record has gone or been renamed. Tests should cover an empty name and repeated names being shown, updated and deleted by slot. They should also check that keyboard moves in the list keep the details and buttons on the highlighted entry.